The structured text writer allocates a fresh indent string for every nested array and dictionary it writes. For deeply nested or large trees this means many small heap allocations and copies just to produce runs of spaces. Indentation should be produced without allocating a new string per container level, and the output must stay the same.

Right now LYNWriteStructTextArray and LYNWriteStructTextDictionary each build a std::u16string named inner by copying the incoming indent and pushing one space onto it. That allocation and copy happens for every container, at every depth. The indent is always just spaces, so its length carries all the information. I'll have the output object hand out a view of n spaces instead. It will keep growing buffers of spaces in a deque, and each new buffer is at least 64 units and at least double the previous one. Views into older buffers stay valid because deque does not move existing elements when emplace_back adds a new one. That matters here: an outer level's inner view is still in use while deeper levels ask for longer runs.

A single std::u16string that grows in place would be simpler, but it would invalidate outer views whenever it reallocates. That is why I'm using a deque. The inner view gets passed into tSaveStructCallback, so I still need to check that the callback stores it only as a view, or copies it, and never expects it to stay valid beyond the output's lifetime. With the local std::u16string gone, the string include in this file can go too. Tests should pin the output text byte-for-byte at several depths, including depths past 64 and past a doubling, so the growth path is covered. They should also cover an empty array or dictionary, and a dictionary nested inside an array.